The station pages' scripts currently run in a WebKit web process that can see the whole account's files, the settings file among them, and that has its own network access. Those scripts should run inside WebKit's bubblewrap sandbox so that page code cannot reach local files or the network directly. A test should prove that this process really is sandboxed.

The window shell creates its own context with webkit_web_context_new(), installs our scheme handler and cancels downloads, but it never turns on WebKit's sandbox. So the web process that runs the pages' scripts starts unconfined, and anything in a page can read the account's files, including the settings file. The cheapest fix is in the shell's constructor. Calling webkit_web_context_set_sandbox_enabled(context, TRUE) right after the context is created, before the scheme is installed or any view spawns a process, makes WebKit launch its web processes through bwrap. Pages are served through our scheme, so they probably still load, but I want to confirm that nothing depends on file access from the web process.

The shell test needs to check the real process tree rather than trust the setting. After page->open("index.html") a web process should exist. I walk /proc and for each entry read stat and cmdline. The parent pid comes after the last ')' in stat, because the command name in parentheses can contain spaces or brackets. I look for a child of getpid() whose command line starts with /usr/bin/bwrap and that mentions WebKitWebProcess. That path is hard-coded and could differ on some systems, which is worth keeping in mind. Processes can vanish during the scan, so unreadable entries are skipped instead of failing the test. The test needs unistd.h, filesystem, fstream and sstream.